Five family cartridge tests (4245, 4248, 4342, 4354, 4397) each repeat the same steps: prepare the title's handlers, optionally swap one opcode for the console's own instruction, then wait for set-up to end and show two frames. Shared helpers should do this so each test reads only what is specific to it.

Today each Cartridge test calls titles::prepareTitle, then for the stub run does ASSERT_TRUE(registerTitleVariant(title, op, defaultHandler(op))). It then runs runFramesUntil on sys.workRam[0] == 1 with a limit of 60, and after that a second runFramesUntil whose counter lambda stops after two frames. I will put this in the shared fixture file as two helpers. useTitleHandlers takes the title and an optional stub opcode. showSetUpPicture takes the machine and returns false when set-up never ends.

An ASSERT inside a helper only returns from the helper, not from the test. So useTitleHandlers uses EXPECT_TRUE, and its message names the title and the opcode in hex, since the caller no longer shows which one failed. showSetUpPicture returns a bool, so each test can keep its own ASSERT_TRUE text such as "the set-up never ended" or "the program never went on". The helpers go in the fixture header with a default nullopt and comments. Each test's picture hash and register checks must still pass without change.